Deleting an edge shared by two faces whose orientations disagree, where both faces walk the edge in the same direction, should not produce a broken result. Such a deletion should be refused and reported as failed, with the geometry left untouched. Today nothing stops it.

Today rejoinAtRepeatedEdges sorts pool corners by edge, pairs every two uses of the same edge as partners and splices them out. It never checks the direction of each use. When two faces run the shared edge the same way, as in the twisted case where 1-4 is ordinary but 3-0 repeats in the same direction, the splice logic relies on the uses being opposite. It then probably yields loops that are not connected, or corrupt ones, and deleteEdgeNotOnHole goes on to rebuild faces from them. I make the helper return bool: if a paired pair's refs do not differ in TpolyBits::kReversedUse, it returns false at once, and deleteEdgeNotOnHole returns false before touching the geometry. Trying to repair the orientation would be a larger and unwanted change.

The early return leaves cut partly filled and loops not yet built. That is fine only because the caller quits before using them, so I note this in the comment. The test builds the twisted pair of faces and expects deleteEdge on 1-4 to return false. Converting afterwards should still give two faces with 4+5=9 corners.